The cell-drawing interface, ICelCanvas, and its rectangle type, TCelRect, live in the header of the QPainter canvas. Any code that only measures or draws cell texts must include the painter header too. The abstraction should stand on its own so that callers and test recorders can depend on it without the painter implementation.

Today this header holds three things: the rectangle TCelRect, whose Right and Bottom edges lie just outside it; the abstract ICelCanvas with TekstBreedte and TekstInRect; and TPainterCanvas, which implements it on a QPainter. The grid, the value labels and the tests that record calls all reach ICelCanvas through this file. So the tests take on the painter side even though they only need the interface.

I am moving TCelRect and ICelCanvas unchanged, with their comments, into tools/text/canvas.h. This header then includes that file and keeps only TPainterCanvas, with its comment narrowed to match. The interface is not split out per caller, because including the shared header keeps every existing user compiling without edits. Includes that now want only the interface can probably point at the new header, but that still needs a check. Tests should confirm that TCelRect equality and the ICelCanvas virtuals behave exactly as before, and that a recording canvas builds against the new header alone.